The GigE camera object (settings, live connection, connection state, description-file reading, stream setup) lives in the `gige` protocol layer. That layer should only cover wire protocol, control and stream channels. A device that owns a connection, a feature model and a cached description belongs one level up, under `korvalite::device`, so the protocol code stays free of device concerns. The camera tests also find the shared GenICam sample archive through a compile-time path and break when that sample set is absent. They should skip cleanly instead. Behaviour and error messages must not change.

Today these tests build a `gige::GigECamera` from `gige::CameraSettings`, compare against `gige::ConnectionState`, and call `gige::read_description_file`. They include `korvalite/gige/camera.hpp` and `korvalite/gige/description_file.hpp`. The camera owns far more than protocol: the control worker, the identity and capability read at connect, the heartbeat, the feature model and the description cache, and the model survives a disconnect. The new `korvalite/device/gige_camera.hpp` states that outright. Keeping it under `gige` blurs the line between what talks GVCP/GVSP and what is a device. So the camera, its settings, `Connection`, `ConnectionState`, description-file reading, packet-size search and stream setup move into `korvalite::device`.

I could leave aliases in `gige` that point at the moved types. That would keep these tests compiling untouched, but the layering would stay muddy and nothing would push callers to move. I would rather update every caller now. Only the device-level names change. `gige::proto::reg` and `gige::proto::code` remain protocol and stay where they are, as do `genicam::kMaxEntrySize` and the zip reader. The new header still pulls in the `gige` control, proto and stream headers plus a `device/layers.hpp`. Its unqualified use of `ControlChannel` and `proto::DeviceInfo` probably relies on that layers header bringing those names into scope, which I still need to confirm.

Besides this file, the stream-opening tests switch to `device::receive_buffer_request`, `device::search_packet_size` and the `device/packet_size.hpp` and `device/stream_setup.hpp` headers. The facade tests move from `genicam/camera.hpp` to `device/genicamera.hpp` and compare `camera.gige().state()` against `device::ConnectionState::Dead`. Any other source that names `gige::GigECamera` or the old headers needs the same sweep, and the build files need the new paths. In this file, a local variable named `device` (the `ScriptedDevice`) now sits next to the `device` namespace. Qualified uses such as `device::GigECamera` still resolve to the namespace, because a name followed by `::` is looked up considering only namespaces, types and templates. Only uses not followed by `::`, such as `device.` member access or passing `device` to `settings_for`, reach the variable. It reads a bit oddly, but it is correct, so I keep the existing variable names.

The description test reads `genicam__harvesters__issue_66_altered_zip.zip` from `KORVALITE_SHARED_DIR / "genicam-xml"`. If that sample set isn't checked out, the stream comes back empty and `ASSERT_FALSE(archive.empty())` fails, which reports a missing fixture as a real failure. I want a shared test-support helper, `shared_descriptions()`, that yields the directory, and a guard, `KORVALITE_REQUIRE_SHARED_DESCRIPTIONS()`, that probably skips the test when the directory is missing. Other suites that read the same samples can then share one rule.

Where I put the guard matters. I place it after the plain in-memory XML check, so the part needing only the scripted device still runs and asserts before any skip. If the guard skips by returning from the test body, the connected camera is destroyed normally on the way out, which is fine for the scripted device. When the samples are present, the archive path and everything after it stay as they are.

The tests themselves pin the behaviour. Privilege ends up at 3 or 2 depending on `exclusive`, the heartbeat register reads 3000, and `gvcp_capability` reads 0x4. The error texts must still match exactly: "connect timed out", "device control was lost (heartbeat failed)", "driver is not connected", and the path-naming file errors. The silent-device timing bound is at least 200ms and under 5s. `read_description_file` must still accept a file of exactly `kMaxEntrySize` bytes. None of those expectations change. The only differences are which namespace and headers the tests reach them through, and a skip instead of a failure when the shared samples are absent.